The class that keeps open the folder a file was found in is simply called `Folder`. That name is generic and says nothing about what the object is for: holding a folder open so that later opens and saves resolve names against it, not against a path that may have changed. I want a clearer name everywhere, with no change in behaviour.

Today `Folder` opens the folder that holds a file and keeps it open. On POSIX it keeps a descriptor that `InputFile` and `OutputFile` use to open names relative to it. On Windows it keeps only the path. The type shows up in many places: the `InputFile` and `OutputFile` constructors, `InputFile::openedFolder`, the `std::shared_ptr<const Folder>` in `Origin`, the read and write helpers that build that pointer, and `convertFile`. A bare `Folder` reads like a plain path or directory value. It is also probably easy to confuse with other folder notions in the GUI code. `HeldFolder` says what the object does: it keeps the folder held from the moment the file was found.

I am renaming the type outright rather than adding an alias. An alias would keep the vague name in use. So the header, both platform files and every user change together. The longer name pushes some lines past the width limit. The `OutputFile` definition and the `folder` line in `write` need rewrapping. Nothing about opening, moving or closing the handle changes. The move constructor and the deleted copy and move-assignment operators stay as they are. Existing tests should build and pass unchanged. I should still search the project for any remaining `Folder` users in code I have not touched.